The timing checks in the lost-answer tests can be fooled by the glove's record. A request the glove reads late, or reads long after the unit before it, can look as though it was sent very early, which excuses any delay. I want these checks to bound how late the program actually sent a request. They should stay strict when the glove is held, and they should not fail on a busy machine.

Today earliestSentUs gives the earliest time a program can have sent a unit. It uses the record's sentNoSoonerThan where that is set. Otherwise it falls back to the glove's first read less kGloveReadsLateUpToUs. For a check of lateness that bound is too loose. sentNoSoonerThan may be the read of the unit before, however long before. Then a request that really went out seconds late still passes a "went out no later than X" test. A held glove reads late by at most kGloveReadsLateUpToUs. So the sent time can be no sooner than firstUs less that amount. I take the later of the two bounds with std::max, and I keep earliestSentUs as it is for callers that want the loose bound.

The NRF lost-answer test then compares sentNoSoonerUs of the retry, and of the request after it, against the latest allowed time, instead of the raw firstUs. The HC32 late-answer test drops its comparison against a separate sound run. Instead it sums per-step lateness from this one record, using the same bound. A test should pin down that a request read long after its predecessor, but promptly sent, does not hide a real delay.